Very long project texts are not wrapped properly in the report. When a field holds a few hundred thousand characters and the report goes to a high-resolution target such as a PDF writer at 1200 dpi, the whole text comes out on one line that runs far past the paper's edge. Shorter but still long texts also make the report slow, and the slowdown grows much faster than the text does. Any text, however long, should wrap at its column, keep every line within the paper and leave nothing out. The time it takes should grow only in line with its length.

Today `Malziel::text` converts the UTF-8 input to a `QString` named `rest` and loops while wrapping is on. Each round it asks `passendeLaenge(rest)` how much fits, writes that much with `schreibe`, skips the blanks that follow, and replaces `rest` with `rest.mid(weiter)`. `passendeLaenge` first measures the entire remaining text with `horizontalAdvance`. If that width is within `platz`, it returns the full size. Otherwise it binary-searches over the whole text using `text.left(mitte)`, and then backs up to the last blank so a word is not split.

That gives two problems. Every line measures the whole remainder, and long prefixes of it several times during the search, and every line copies the remainder again. The work per line scales with the text's length, so the total grows with the square of the length. The worse problem is that Qt returns widths in fixed-point form. Past some hundred thousand characters at a high resolution, the width of the whole text overflows. The first check then finds that "everything fits", and the whole text is written as one line. No later check catches this.

The cure is to measure only a piece that can plausibly fill the line. `averageCharWidth` (floored at 1.0) gives an estimate of how many characters fit in `platz`. I take twice that plus 16, never fewer than 16, and capped by what remains. If that piece still fits whole, the estimate was too low, perhaps because of wide glyphs, so I double the window until it no longer fits or until it covers the rest. Only when the piece holds the entire remainder does "it all fits" mean the text is done. The binary search and the blank lookup then run within the piece. Since widths grow with length, the longest prefix that fits is the same one the whole text would give. The blank search only looks backwards from the break, and that stays inside the piece. I prefer this to a fixed character limit or a guess per font because the doubling keeps it correct for any font and any size.

One boundary needs care. The old code checked `unten == text.size()` before reading `text.at(unten)`. In the new code the search only runs when the piece does not fit, so `unten` is always below the piece's size and `stueck.at(unten)` is valid. That check can go. A word longer than the line still breaks at `unten`, because `blank > 0` fails. The existing handling of `laenge == 0` at the column or at the left edge stays as it is.

`text` also has to stop copying the remainder. It keeps the converted text whole as `ganz` and moves an offset `anfang` forward past each written piece and its trailing blanks. Because of that, `passendeLaenge` takes the offset as a second parameter. The declaration and its comment in the header change to match. Completion is detected when `laenge` equals `ganz.size() - anfang`, and when the offset reaches the end, which preserves the early return on trailing blanks. The last write passes `ganz` itself when nothing was wrapped, to avoid a needless copy.

A test should draw onto an image sized like A4 at 1200 dpi less the margins, with a bold 12 pt Arial, wrapping on and a column set. It should cover two texts: about 350000 characters of words, and 100000 characters with no blank. For every line it should check that the length stays within twice the width divided by the average character width, that each line starts with the column's blanks, and that the lines joined and stripped of blanks equal the input stripped of blanks. It should also check that `beende` succeeds.